The test harness can only grab a whole SDL window as a picture. It reads the X window's full size and copies every pixel into an RGB picture. Tests that need only part of the screen, or a drawable other than the program's own window, have no way to get it. The recorder's pictures and the full-screen letterbox work both want to check specific regions. Reading an arbitrary rectangle of any X drawable into a Picture should be possible from other harness code. Capturing the program's own window must keep giving exactly the same picture it gives today.

Today LiveProgram::Capture gets the X11 display and window from SDL_GetWindowWMInfo, calls XSync and XGetWindowAttributes, then calls XGetImage at origin 0,0 for the window's full width and height. It walks every pixel with XGetPixel, splits each into red, green and blue through Channel and the image's masks, fills out.rgb, and frees the image. All of that pixel work is tied to the SDL window, so it cannot be reused for a sub-rectangle or for another drawable.

I'll move the XGetImage-to-Picture work into a free function that takes a display, a drawable, and x, y, width and height. Capture then shrinks to finding the window and its size and passing the full rectangle at 0,0, which keeps its current output. The header has to declare the function. I'll type the display as void* and the drawable as unsigned long so the header needs no Xlib include. The function syncs the display itself, because outside callers may not have done so. In Capture that means a second, harmless XSync. Wrapping an SDL window instead would not cover drawables that SDL does not own, which is why I'm not doing it that way.

For edge cases: if the rectangle goes outside the drawable, XGetImage fails and returns null, and the function reports that as false. A zero-size rectangle is probably also refused by X. The buffer is sized in std::size_t, so large areas do not overflow int. A test should check three things. Capturing the program window still gives the same size and pixels as before. A sub-rectangle matches the matching slice of a full capture. An out-of-range rectangle returns false and leaves the picture untouched, since the function writes to out only after XGetImage succeeds.